Today the Rename menu always offers Undo Last Run and Save Report, even when there is no run to undo or report on. The user only finds out after clicking, from a message. The items should be greyed out when they cannot do anything, and they should follow runs made from the command line or from other windows.

Right now, in RunController, mnuUndo and mnuReport are plain actions that are never disabled. mnuUndo_Click has to find out on its own that there is nothing to undo and then say so in a message. The journal is shared with the command line and with other windows, so any enabled state I compute can go stale while this window sits idle. Reading the state once at startup is therefore not enough.

I'll add a refreshJournalItems method and call it in these places:
- from addMenuItems once both actions exist, guarded in case mnuUndo is still null;
- after a run;
- after an undo;
- from Form1 when the menu is about to show and when the window is activated.

Undo is enabled when no run is in progress and either lastRunJournal or runGoingOnJournal returns something. A run that is still going elsewhere stays offered, so the user gets the "wait for it to end" message instead of a dead item. Report depends only on lastReportJournal, so a run that has been undone can still be reported on.

Tests should pin down three things. After an undo, Undo is greyed and Report stays enabled. A forced trigger still shows "There is no run to undo." And a run made by the command line enables Undo once the menu has been glanced at.